The two passes over a person's gzbd change records, the effective-month pass and the carry-forward pass, each write out the same record query by hand. They differ only in how the month compares with 2010.07. The helper that decides whether a standard amount applies also has a vague name and no documentation. This duplication lets the two passes drift apart, and the unclear name makes the rules hard to check. Both should read from one shared, documented definition.

Today `applyEffectiveMonth` and `CarryForward` each build "select * from gzbd where 序号=… and 执行年月<= / > '2010.07' order by 执行年月,val(合计)" inline. I want one declaration, `changeRecords`, that takes the connection, the person key and the comparison string ("<=" or ">"). Its comment should state the ordering: by month, then by the total's numeric value. A parameter for only the operator keeps the 2010.07 cutoff and the ordering in one place. Two separate functions would duplicate them again. Passing a raw operator string is loose, but callers only ever pass those two literals.

`changeTest` also gets a name that says what it checks. It becomes `hasStandardAmount`, true when the amount's numeric value is not 0, and only then does the record change. Both callers switch to it. I also document what `totalRecomputation` raises: invalid use of Null for a Null total, and overflow past the range, each naming the field. The definitions need matching renames. A test should confirm that both passes still see the same rows in the same order, and that an amount of "0" or "" counts as no standard.